The deposit request window converts the typed deposit and estimated amounts to binary doubles before they go into the request, so a value like 0.1 or a long string of digits can reach the server slightly off from what the user typed. Funding amounts should travel exactly as entered, since they are money.

Right now sendRequest fills deposit.amount and deposit.estimatedAmount through leadingAmount, which goes through lenientReal and yields a double. The funding records are moving to platform::Decimal for their amounts. FinancialApproval and AmpPayGateTransaction now parse their amount fields with lenientDecimal and check isNaN instead of isfinite. So the deposit struct's amount fields probably need a Decimal too, and the window should build one straight from the text. I'll use a typedAmount helper next to leadingAmount. It takes leadingDecimal of the text, keeping the same "leading number, else zero" rule, and falls back to a default Decimal when nothing parses or the result is NaN. That keeps NaN out of a request, because the writers would refuse it.

Display is separate. tx.payRequestAmount is now a Decimal, so the confirmation screen calls toDouble before fixed2. The formatting and its rounding stay as before. Tests should pin down a few things: that "0.1" and "12.5abc" produce exactly 0.1 and 12.5, that empty or non-numeric text gives zero, and that the confirmation screen still prints two decimals.